Running the design command with nothing but a form file currently opens no designer at all. It loads the form, applies no edits, and exits, with every dialog silently accepted with its defaults. A user at a terminal should instead get an interactive full-screen designer for that form when no scripted options are given and both input and output are a terminal. Scripted use must keep working exactly as it does now, with piped or redirected runs still non-interactive. Today the only way to design a form is to script every step from the command line, which is awkward for exploratory work.

Right now `TDesignCommand::Run` always installs a file-local `TAcceptPresenter`. For an update dialog it clicks Generate if that is enabled. For any other form with a "Message" component it prints the caption to stderr. Either way it marks the form `mrOk`. Then the command works through `FAdd`, `FSet`, `FParam`, `FValues` and `FVerb`, and saves the form if `FSave` is set. When none of these are given, the command does nothing useful. I want that empty case, at a terminal, to hand the loaded root and its `TDesigner` to a curses-based design screen.

The test for this is whether every scripted option is empty and `FSave` is false. On top of that I require `isatty(0)` and `isatty(1)`. Without that second check, a pipeline or a test harness calling the command with just a file would suddenly try to start curses and hang or fail. I build a `tui::TCursesScreen` and call a `RunDesignScreen(screen, root, designer, FFile)` that lives in its own header, so the screen logic stays out of the command. It returns 0. That path must come before the presenter scope, because the interactive screen will show its own dialogs. The accept-everything presenter would answer them before the user could. Saving in that mode probably happens inside the screen, since it gets `FFile`.

The interactive screen will also need an "accept with defaults" presenter and a way to set a query parameter. Keeping `TAcceptPresenter` and the long scripted `TParamsEdit` sequence hidden inside this file would mean copying them. So I move both out. An `AcceptingPresenter` factory takes a callback for message text, and here it prints "velora design: %s" to stderr as before. A `TypeParameter(designer, query, name, type, text)` wraps the parameter-editor script. That script finds the parameter by name case-insensitively, where the last match wins. It selects the parameter, picks the type from `TypeChoice`, types into `ValueEdit`, refocuses `TypeChoice` to commit, reads the status panel and clicks OK. The moved code has to keep its error behaviour. A missing parameter still raises `TUsageError` naming the component, and an unknown type raises one naming the type. A status containing "unchanged" or "cannot" must still become an `Exception`. Both helpers need to live where this command and the screen can include them, and `dynamic_cast<TUpdateEdit*>` must keep its Generate-if-enabled check.

For edge cases, `FValues` still splits on the first colon, and a value with no colon means an empty text, as before. Only the editor call moves. With both the tty checks and the empty-options test in place, any run with at least one option, or any run without terminals on both ends, behaves as it does today. A run with a file and no options behaves as today only when it is not interactive.

Tests should pin down three things. Scripted parameter setting through `--values` gives the same results and errors as before, including the unknown-parameter and unknown-type messages. Messages from accepted dialogs still reach stderr with the "velora design:" prefix. A no-option invocation with non-tty stdin, as in any test runner, does not start the screen and exits normally. The screen itself is better tested through `RunDesignScreen` with a fake `tui` screen than through curses.